Running the CLI under "timeout -s INT" loses the run's results. timeout(1) sends its signal to the command and then again to the command's process group, so the program receives two SIGINTs within a moment. The first one asks the search to stop and keep its best solution. The second one arrives right behind it, is taken as a second Ctrl-C, and kills the program before anything is written. Two signals that close together should count as one stop request. A second Ctrl-C that a person presses deliberately should still end the program at once.

Today StopOnInterrupt installs RaiseAbortRequested for SIGINT with SA_RESETHAND | SA_RESTART. The handler does a single lock-free store to interruptedModel->AbortRequested. SA_RESETHAND puts the default action back as the handler runs, so any later SIGINT kills the process. That default is how the documented "second Ctrl-C ends the program at once" behaviour works. It also means the duplicate from timeout(1), which lands microseconds after the first signal, ends the run before the search stops and reports.

To fix this, the handler has to tell an immediate duplicate apart from a real second request, and elapsed time is the only thing available to judge by. I'll drop SA_RESETHAND and keep the handler installed. The handler reads CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, and keeps the time of the first interrupt in a lock-free std::atomic<int64_t>, with 0 meaning no interrupt yet. On the first signal it records that time and raises the flag. A signal arriving less than half a second after the first is ignored. A later one restores SIG_DFL through sigaction and calls raise(SIGINT), so the program dies by SIGINT just as it would for any Ctrl-C. That keeps the exit status and the shell's view of it unchanged. Other approaches, such as counting signals or blocking SIGINT for a while, would either still kill the run on the duplicate or need unsafe calls inside the handler.

There are some edge cases. The constructor must reset firstInterruptAt to 0, because an earlier StopOnInterrupt may have left a value behind. Using 0 as the sentinel relies on the monotonic clock never reading exactly 0, which seems safe to assume. The load-then-store pair isn't atomic, but signal handlers for the same signal don't nest here, because sa_mask is empty and the running signal is blocked by default. I'll add a static_assert that the int64 atomic is lock-free. Restoring previous_ in the destructor probably stays as it is, but I should check it.

The header comment and the manual's STOPPING A RUN section both need to describe the half-second window and the timeout(1) case. The interrupt test should send SIGINT twice, about 1 ms apart, and still expect a stopped run with its best solution reported, meaning exit status 4 and results written.